The word drill screen is now built and registered, but the performance benchmarks still only cover the short-code screen. Nothing measures how long the word screen takes to respond. Two paths matter to a learner. The first is the delay from a Qt key press to the repainted word screen: the first letter is looked up in the word table and a hint is shown. The second is the key that passes the twentieth cell, which reads the next line of twenty words from the two-character file and repaints. For that second path, the first line and a line far into the file should be measured separately, because the read cost grows with the line's position.

The benchmark file today drives the real program through a quiet app and measures key-to-repaint only for Formjm. FormCi is now built from kScreens. Its words come from PickWordLine reading a source file chosen by StartWords, and ShowNextPortion re-reads a line once a word file is chosen. None of that is timed. The line read is the part I expect to cost, since finding a later line probably means reading past all the earlier ones.

I'll add a small helper that does the setup. It shows FormCi and unloads the main menu, the same way the app changes screens. Then it clicks the "ImageCi2" nav so the two-character drill is running, which sets st.SourceFile. Without that click, ShowNextPortion reads nothing and the benchmark would measure the wrong thing. Both benchmarks go through QTest against the FormWindow, so the Qt event path and repaint are part of what gets measured. Calling a handler directly would not give a realistic figure.

For the keystroke benchmark, I time pressing 'G' and the repaint. While timing is paused, I send Backspace and process events, so every iteration starts from the same empty cell. For the line-change benchmark, I pause timing and set ci.st.ItemIndex to 19 and Prog().texts.WordLinePos to the argument, then repaint. The timed part is a Space and a repaint. My assumption is that Space on the twentieth cell finishes it and moves to the next portion. That needs checking against how CellDrill judges an incomplete word, because if Space doesn't advance, the figure is meaningless. The program test suggests the twentieth word brings the next line and resets ItemIndex to 0.

I pass 1 and 150 as arguments. That gives the first line and one far into the file, so the cost of reading past earlier lines shows up. 150 needs to be a valid line position in Ci2.txt. I should confirm how WordLinePos is interpreted and whether the picked line is the next one after it. The file also needs the FormCi.h include. These are benchmarks and only need to run cleanly; correctness is covered by the program test for this screen.